On Linux, the hosted-module test only checks that GetPluginFactory, ModuleEntry and ModuleExit can be found in the built plug-in. Nothing checks what else the module exports. A host that loads plug-ins with global symbol binding can bind other modules' references to any extra symbol we expose, such as JUCE internals or our own code. That can make other plug-ins misbehave or crash in ways that are hard to trace back to us. The test should fail if the module's dynamic symbol table defines anything beyond those three entry points.

Today the test loads the module through LoadedModule and calls dlsym for each of the three entry-point names, expecting a non-null result. That proves the entry points are there. It says nothing about the rest of the export surface, because dlsym only answers "is this name here?" and cannot list what is there. If the build leaks symbols, the current test passes happily. Whether the build also needs tighter visibility, through hidden-by-default or an export list, still needs a look alongside this. The test is what will tell.

To list the exports I need the symbol table the dynamic linker actually uses. One option is to shell out to nm or readelf, but that makes the test depend on tools being installed and on parsing their output. Another is to walk the loaded image through its dynamic section. There the symbol count is not stored directly and has to be dug out of the hash tables, which is fiddly. Reading the binary file and walking its section headers for SHT_DYNSYM sections is simpler and self-contained. It needs only elf.h and memcpy/memcmp/strnlen from cstring. I will put this in a small helper, exportedSymbols, taking the moduleBinary() file.

Since the test reads a file byte by byte, every offset needs a bounds check before use. I load the whole file into a MemoryBlock and reject anything smaller than an Elf64_Ehdr. I check the ELF magic and require ELFCLASS64. I also require that e_shentsize matches Elf64_Shdr and that the whole section header table fits. The bounds helper compares the offset against the size, then compares the length against the remaining space. This avoids overflow that "offset + size <= total" would allow. Each dynsym section's sh_link must name a real section, and both the symbol section and its string table must lie within the file. Headers and symbols are copied out with memcpy rather than cast in place, so alignment of the loaded buffer does not matter.

Inside the table I skip symbols whose st_shndx is SHN_UNDEF, since those are imports rather than definitions. I also skip STB_LOCAL bindings, since nothing outside can bind to them. That includes the null first entry. Weak and global definitions count, because both can satisfy another module's reference. A name offset at or past the string table's size is skipped. Names are read with strnlen, capped at the rest of the string table, so a missing terminator cannot run off the end.

A file or header that fails to parse returns an empty list. That makes the comparison fail rather than pass quietly, which is the right direction for a guard. It also means a 32-bit build would fail this test, and I accept that for now.

The test keeps the dlsym checks and adds the stricter one. I sort the exported names case-sensitively and join them with spaces. Then I expect exactly "GetPluginFactory ModuleEntry ModuleExit". That way a failure message shows every leaked name at once. I rename the test to ExportsTheLinuxEntryPointsAndNothingElse and add a comment saying why global binding makes extra exports matter.